When quill is run with /g on a machine that has no repository, it creates a new repository before reading the class-definition file or asking for confirmation. If the file cannot be read, or the user answers no, an empty repository is left behind. Nothing should be created unless the import actually goes ahead. The prompt should also say when the target is a new repository.

Right now ImportFile reads the file through a private ReadWholeFile helper and then calls ORBOM_Class_Import. In quill, ChooseRepository calls session.CreateRepository under /g before Confirm runs and before ImportFile gets to read the file. So an unreadable path, or an answer of no, still leaves a new repository on the machine. I could delete the repository on failure, but then the tool has to clean up after itself. It is simpler to reorder the steps: read first, confirm, and create last. To allow that, I split the header's entry point in two. ReadClassFile returns the text, or throws ORBOM_RC_INVALID_MAP_FILE. ImportText does the import from text already in hand. ImportFile stays as an inline wrapper, so other callers probably need no change.

In quill, ChooseRepository will return a target name and a create flag instead of calling CreateRepository itself. A /r: name that does not exist is marked for creation under /g. Without /g it is returned as is, so connecting reports what is wrong with it. Confirm will say "new repository" when the target is to be created. Tests should check three things under /g: a missing file leaves no repository, cancelling leaves no repository, and a normal run still creates the repository and imports into it.